When the app window opens, it appears on screen before its window icon (and possibly other properties) has been applied, so users can briefly see a default icon or a flicker. The window should first appear already fully configured.

Right now run_window sets the context and X11 class/instance hints, then calls glfwCreateWindow. GLFW makes new windows visible by default, so the window is mapped on creation. Only afterwards do we set the icon from options.icon with glfwSetWindowIcon, and probably other limits too. The window manager therefore sees the window in an unfinished state first, which is the flash users notice.

The fix is to set the GLFW_VISIBLE hint to false before creation and then call glfwShowWindow once the icon is applied. I do that before glfwMakeContextCurrent and glfwSwapInterval. Showing it later, after the first frame, would also work but might leave an empty window or delay startup; showing it right after configuration keeps the current timing. Any future window setup has to go before the show call, and the comment notes that the window is shown once its limits and icon are set. The failure path where window is null needs no change. Checking this is mostly manual: the window should appear once with the right icon, including when options.icon is absent.